The protection dialog takes a long row of references in its constructor, and the callback for showing a conflict copy is set through a separate setter after construction. Because the wiring is split, a dialog can be built without its conflict-copy handler, and nothing points this out. The dialog should receive everything it depends on, including the conflict-copy handler, at the moment it is constructed. It should also follow the same construction pattern as the note workflow, so the program's wiring reads uniformly.

Right now ProtectionDialog's constructor takes eight references: Form1, Skin, NoteStore, NoteContentBox, Settings, SettingsFileWriter, EventSounds and MessageBoxes. It stores each one in its own member. The conflict-copy callback comes in later through setConflictCopyShown and lands in m_conflictCopyShown. Between construction and that call, the dialog exists without the callback, and that window is where it can be forgotten. NoteWorkflow is moving the same way. It now takes a Parts aggregate with its Hooks inside, drops setHooks, and exposes showSelection instead of installing the ordering's select callback itself. That makes this the right time to bring the dialog into line.

I'll define a nested Parts struct of references plus the std::function for conflictCopyShown. The comment about the content box moves into it. The constructor becomes explicit and takes Parts by value; the definition moves it into a single m_parts member. Every use in the source changes from m_x to m_parts.x. That covers openProtectionDialog, run, ok, cancel, checkPassword and the search and lock steps. The setter and the separate function member both go away.

I'm choosing an aggregate over simply appending the callback to the long parameter list. With designated initializers at the call site, each dependency is named. Misordering two references of compatible types is then harder. Holding references inside the struct makes it non-assignable, which is fine because it is only ever moved in during construction. The program's wiring, which is probably in the main setup code, has to build Parts and supply the conflict-copy lambda there instead of calling the setter; that still needs a look. Code that invokes the callback should now read m_parts.conflictCopyShown and keep whatever empty check it already does. A test should build the dialog with a recording callback, trigger a conflict during a change, and check that the callback receives the ConflictCopy.